The fuzz findings test loads every saved user-preset input into a single processor one after another. A fault can therefore depend on what earlier inputs left behind, and a finding may not replay on its own the way it happened. Each saved input should be checked against a processor that is new. The saved host-state inputs also need the same regression coverage as the preset files: loading them must leave the processor sane, and the state it saves afterwards must restore to itself.

Right now `UserPresetFilesLeaveTheProcessorSane` builds one `QuillmoreAudioProcessor`, prepares it with `ProcessorPlayer::prepare(processor, 256)`, and feeds it each file from the `user-preset-file` findings plus the bundled presets. Every load after the first runs against whatever state the previous ones left, so the test does not match how the fuzz target should behave. The target is moving to a processor that is reset to its fresh state before each input, through `FuzzedProcessor::startingFresh()`. I want the regression test to give each input the same clean start, so a saved finding fails here exactly as it failed in the fuzzer.

Building a processor per file costs more, but these are short findings lists, so the clarity is worth it. I considered restoring a snapshot state the way the fuzz target does. It is simpler, and more obviously fresh, to construct a new processor inside the loop. Because a second kind of input is coming, I'll move the load-bytes-check-fault loop into a helper in the anonymous namespace. It is templated on the load function, so both `HostileInputs::loadUserPresetFile` and the new `HostileInputs::loadState` fit. The file-read assertion and the path in failure messages stay.

The new `StatesLeaveTheProcessorSane` test reads inputs from the `state` findings folder only, with no bundled resources, and expects at least 3 of them. Each must come back with an empty fault. For `loadState` that means the processor is sane after `setStateInformation`, and the state it saves then reloads and re-saves to the same bytes. The preset test keeps its count check of more than 79 files.